When the high-score table cannot be read, written or repaired, the message box puts the table's whole path inside the sentence. A long data-folder path swamps the sentence and wraps badly, so the reason is hard to read. Some of these messages, such as a damaged table that could not be set aside or a score that was not saved, give no path at all beyond the sentence. The sentence should name only the table's file, and the full path should appear on the box's detail line, along with the system's own words where those add something.

Today every failure message in HighScoreList passes fileName_, the full path, straight into the caption: writeFailure for score_ecriture_impossible, and FillScoreList and AddHighScore for score_illisible, score_abime_non_ecarte and score_non_enregistre. The detail line, where there is one, comes from systemDetail(error, captions_). That function calls readProblemDetail or writeProblemDetail with an empty path, so the detail never holds the location. The damaged-but-not-set-aside failure and the refused-save failure pass no detail at all. The repaired message already names the set-aside copy with QFileInfo(aside).fileName(), so the short-name-in-the-sentence style already exists in this file.

I want one private helper, shownName(), that returns QFileInfo(fileName_).fileName(), and I will use it in every sentence that named the table. A second helper, detail(problem), builds the detail line through i18n::problemDetail(captions_, fileName_, systemWords(problem)). I am also replacing systemDetail with systemWords, which takes no captions and returns the raw systemText only when the read or write problem is of kind Other. In every other case it returns an empty string, because describe() already gave a plainer reason. The path and the system words then reach one shared detail builder together. I could instead have threaded fileName_ into the existing readProblemDetail/writeProblemDetail calls. But that would tie the path to having a read or write problem, and two of the messages have no such problem. So detail takes a defaulted ScoreProblem, and detail() with no argument should probably give just the path, since systemWords of an empty problem is empty.

There are two edge cases. In AddHighScore, fileName_ can be empty, and then the sentence names gameCode_. In that case there is no path to show, so the detail stays an empty QString instead of calling detail(). In the damaged-table branch, where setting the file aside failed, contents.problem describes the damage rather than a system failure. So I call detail() without it, and the line is only the location.

The header declarations need the two new private methods, and the score-file header needs systemDetail swapped for systemWords, with every caller updated. Callers outside this class still need a check. Long paths now land on the detail line, where they get wrapped. The message box's word breaking probably wants to keep a file name such as "aide-de.pdf" whole and break only at folder separators, and that is a separate change to the box's wrapping.

The fault-message test for the high-score table should pin down three things. The box text is the caption filled with "Score1.kdt" alone, for both the full-disk write failure and the folder-in-place-of-a-file read failure. The full path of the table is among the words said on the detail. And the rest of the box is still in the chosen language.